In this test file, the access specifiers inside the test classes (RecordingForm, FormBaseTest, PlacementTest, OkCancelDialog) are indented two spaces. That does not match the formatting used for classes elsewhere in the project. It makes the file look inconsistent, and it probably trips formatting checks or shows up as noise in diffs. Reformat the file so it matches the project style, with no change in behaviour.

In this file, every `public:` and `protected:` label inside the test classes is indented two spaces past the `class` line. This affects RecordingForm, the FormBaseTest fixture, the PlacementTest fixture derived from it, and the OkCancelDialog helper. The member declarations themselves sit at four spaces. The project's style, probably its clang-format configuration, puts access specifiers flush with the class keyword, so the file is out of line. The likely cause is that it was written or formatted under a different setting.

The fix is only to outdent each access label to column zero relative to the class. Member bodies, the Q_OBJECT macro, comments and test logic stay as they are, so the object code is identical. I could run the formatter over the whole file instead of hand-editing. That risks extra reflowing elsewhere, though, so I check that the labels are the only places that differ. Other test files may carry the same indentation and still need a look. No new test is needed. The existing FormBaseTest and PlacementTest cases should build and pass unchanged, and a format check, if the project has one, should report nothing for this file.